The command-line tool cannot tell the module's answers apart from an echo. On a line that echoes, the tool's own requests come back and count as replies, so a dead module can look alive. When the device disappears mid-wait, the tool waits and then blames the module's silence, when it should say the port was lost. The clock command takes any two repaints of the status grid as proof, and this includes a reply to a request sent before the clock frame, or a link that was lost. The exit codes and messages need to match what really happened. The warning about a history problem also has to appear under --quiet.

Today CountingPort only watches writes. It counts DANE frames and calls the request hook. CliSession::ReceiveEvent decides that the module answered when core_->Counters().consumed changes, which means any frame the core consumed. An echoed request is a well-formed frame too, so on a looping line it resets the silence counter and the wait never times out honestly. The clock command counts view().statusReplies, which is bumped on every RepaintStatusGrid. That count knows nothing about the ZEGAR frame, and a reply that was already in flight before the frame counts toward the two it waits for.

I'll have CountingPort watch both directions through an AnswerWatch. It gets every written buffer through Sent and every read buffer through Received, and counts only frames that are real module replies, with status replies kept as their own count. Open restarts it so that stale state does not leak across a reopen. ReceiveEvent then compares answers.Answers() before and after the core handles the bytes, in place of the consumed counter. For the clock, I record clockFrames and the status-answer count at the moment the ZEGAR frame is written. StatusAnswersSinceClock returns 0 until a clock frame has gone out. The caller waits for at least two, because the first may still answer an earlier request. It also stops if Connected() goes false, and treats that as link lost rather than success. The view's statusReplies counter then has no purpose and can go.

For a vanished device, CountSilence now adds the whole elapsed interval while the port is not enabled, so a closed port counts as silence and the wait ends. That is better than hanging while the port reopens. The callers need PortOpen() and PortReason(). PortReason falls back to "closed" when there is no recorded open failure. With those, WaitFailed can report that the port was lost and return kPortNotOpened, checking only for an interruption first. A new WaitEnd::kLinkLost separates "the core gave up after repeated requests" from plain silence, and RunWrite and RunClock pass it where the link dropped.

One edge case is the restart acknowledgement. It has the same bytes as the restart request, so right after a reset only what follows can tell the module from an echo. The watcher has to handle that without counting the echo. Reads also arrive split across calls, which is why the bytes go through a buffering watcher rather than being checked one read at a time. NoteHistoryProblem currently goes through session_.Progress. It should print even with --quiet, because losing history matters to scripts, so it calls PrintProgress(false, …) directly.

The tests need to pin several things down. Every request type, echoed back in two pieces, yields zero answers. A mixed reply stream counts four answers and one status answer. After an echoed reset, only the replies that follow count, which makes three.